The glass-ruler mark centre and the stripe points A1 … B2 come only from whole-pixel edges, so the centre snaps to voting and trimmed-mean rules over integer edge columns. We want both stripe edges found to sub-pixel accuracy and fitted as straight lines. The points and the mark centre should then sit on those lines, so positions and widths are no longer quantised to the pixel grid.

The test file has a `MarkCentreEdgeRules` case that pins the old integer rules of `markCentreFromEdges`. When at least 6 of 11 rows share e1 = 340, it takes the most frequent edges. With only 5 such rows it falls back to trimmed means. A 352 outlier is dropped once the upper bound sinks to 347, and a single row fails. The header now describes the mark as the middle of two refined edge lines on the seed's row or column, found through `findMark`. Those integer rules stop being how the centre is reached, so this test no longer describes behaviour that should be kept. I'm deleting it rather than rewriting it against the new path.

The `MarkCentreOfAVerticalMark` test still checks a centre near 357 within 1 px on a simulated scene. That end-to-end check is the right level for the refined path. I still need a look at whether `markCentreFromEdges` survives anywhere. The walk tests elsewhere now return the last bright pixel on both sides, which shifts the coarse edges. A later test could also pin that a single-row trace still fails, and that a refined edge without its plateaus is a failed detection.